The chain's band mix, Tube stage and output soft clip still run as plain scalar loops compiled for the baseline instruction set. On machines with AVX2 or AVX-512, these loops cannot use the wider vectors, even though the filter loops already can. They should be selected at run time by SIMD level, like the filters. The output must stay identical bit for bit whichever version runs.

Today KernelsWith fills only the crossover and stereo filter entries of the table that FilterKernelsFor returns. The table is built from KernelsWith, which is templated on the crossover lane entry, and its stereo entry always uses RunLanesSse2, because two channels fill only an SSE2 vector. ProcessRun builds one TMixJob, whose FromSplit, Fading and Identity flags stand for dispersion, fading and the Tube identity setting. The soft clip runs through the table's SoftClip entry in ProcessHostRate and ProcessOversampled. None of this code picks an instruction set itself; the table's entries decide. The table now has Mix and SoftClip slots, with baseline versions MixBaseline and SoftClipBaseline, so this file has to fill those slots for each level.

I will add the mix and soft clip pointers as extra template parameters on KernelsWith. The AVX-512 and AVX2 cases then pass the per-ISA entries from the new chain-loops ISA header. The SSE2 case passes the baseline functions, since SSE2 is the baseline. The scalar case still falls through to ScalarFilterKernels, which now carries the same baseline pair. The header's contract is that every version gives the same samples, bit for bit. A test should check that for every level: run mix jobs with FromSplit, Fading and Identity each on and off, and run the soft clip both adding and with input and output in the same buffer. Each level's output should match the baseline exactly, including on lengths that are not a whole number of vectors.